The chat history page exists but the app's router has no entry for it, so nothing can navigate there by name or path. Register it alongside the multi-prompt workspace so users can open their past chats from the app.

Right now appRoutes builds its table from the initial route and the MultiPromptWorkspace route at "/multiPromptWorkspace", then appends the sign-in routes from authFlowRoutes. ChatHistoryWidget has no route, so goNamed-style navigation to "ChatHistory" has nothing to resolve. The fix is one more emplace_back that follows the existing pattern: the name "ChatHistory", the path "/chatHistory" in the same lower-camel form, and a builder that returns pageOf<ChatHistoryWidget>(). It also needs the header include.

Where it goes matters. The comment says the table keeps the sign-in screens in order, and those are appended at the end. So the new route goes right after MultiPromptWorkspace and before the sign-in block, which leaves that order alone. The route-table test pins the exact sequence of names, so "ChatHistory" has to appear third there. That test also checks requireAuth stays false on every route. The page is built without parameters, like the workspace page.